The AbsurdPageSizes test in the project-file tests makes the compiler warn about an ambiguous `else` where a conditional check on the read note sits. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

Inside the loop over page-size cases, the test runs a conditional assertion. When `c.noted` is set, it expects `p.UwagiOdczytu` to start with the message about the invalid page size in `/projekty/duzy.tnk`, and it streams the note text as context. That assertion is the unbraced body of an `if`. GoogleTest's EXPECT_TRUE probably expands to its own if/else construct so that the trailing `<<` can attach, so the outer `if` ends up with a dangling `else`. Compilers flag this, and with warnings-as-errors the build would likely stop.

The fix is to wrap the body in braces. Nothing about behaviour changes: the same condition, expected prefix and diagnostic message stay. I prefer braces over rewriting the check as an unconditional assertion such as an implication, because that would make the failure output less clear. I should also look through the rest of the file for other unbraced EXPECT_/ASSERT_ bodies under `if`. The test's coverage stays as it is; success means the build is free of warnings.